Resource ids (id_integracao_recurso) are 64-bit in the database, but the XML download worker takes and stores them as int. An id beyond 32 bits gets truncated, so the worker updates the wrong resource row. The worker should carry the full 64-bit id end to end.

Today the polling pass reads id_integracao_recurso with fieldInteger and narrows it with static_cast<int> into WorkerRequest::recId. ThreadXML's constructor takes an int ARecID, keeps it in const int FRecId, and updateConsultaDFe takes int id_integracaorecurso. Any id above the int range is silently cut down. The tests hide this because they also narrow with static_cast<int>(resource), and the seeded resource equals the company number, which always fits. The fix is to widen to qint64 everywhere: the constructor, FRecId, updateConsultaDFe and the polling cast. recId in WorkerRequest probably needs to become qint64 too, which still needs a look. Clamping or checking the range at the cast would not do, because real ids can legitimately be that large.

In the test fixture I set resource to (1 << 33) + company so it sits beyond 32 bits, seed it with seedResource, and pass it straight to ThreadXML without the cast. The other worker-cycle tests drop their casts the same way. A test should then show that the cycle reads and updates the row for that exact id, which a truncated id would miss.